When a run dies in a way nothing can catch, such as SIGKILL or a power cut, the new file a replacement was writing, and temporaries made through a tree, stay beside their target forever. Later runs should tidy these leftovers. They must never touch a file that is not ours or that something still holds.

Today the DiskReplacement contract only promises cleanup for interruptions that disk_temp_interrupts handles. The new file is removed then, but a kill or power cut leaves it in the target's folder. disk_tree_create_temp has the same gap: its temporary is forgotten only when replaced or deleted through the tree. Nothing at exit can help, since the process is already gone. The only workable point is the next run that touches the same target. So I'll mark each working copy until its rename, and sweep before making a new one. On the next replacement of that target, or the next disk_tree_create_temp beside that name, stale copies are removed.

The sweep has to be strict so it never deletes someone else's file. A candidate must be a plain file (no links), made by us (disk_made_by_us suggests how), with exactly one name, carrying the mark, and held by nobody. A live concurrent writer is the awkward case, so the "held by nobody" test matters most. Tests should cover these cases. A marked orphan left by a killed run goes away. An unmarked file, a hard-linked one, a file held open, and a symlink all survive. A file that finished its rename no longer carries the mark.